The numeric input control's spin buttons and gauge have no fixed, checked behaviour at the edges. Which half of the button column a click lands in, especially on the middle row when the button height is even or odd, is not pinned down. Clicks on the outer border pixels and the top row should do nothing. When the control is read-only, neither spin half should change the value, and dragging the gauge should neither set a value nor report a drag. I want this behaviour defined and held in place so later rework of the mouse handling cannot quietly shift it.

Within the NumIO fixture, the button column starts at LeftSpace plus TextBoxWidth plus ButSpace. Clicks strictly between that start b and b + 18 belong to the buttons. The rule I want is that row ButHeight div 2 still counts as the upper button. For a height of 28, row 14 increments and row 15 decrements. For 27, row 13 increments and row 14 decrements. Row 0 and the exact columns b and b + 18 count as border and must leave the value alone. Whether the current hit test uses < or <= on these bounds, and whether it checks ReadOnly at all, I still need to confirm in the control's mouse handler. Whatever it does now, the test below decides it.

I am adding one table-driven test rather than many small ones, because the cases differ only in height, point and read-only flag. Each case calls Setup with itInt and "5", then sets ButHeight and ReadOnly, and clicks. It checks Text and checks that the change counter is 1 exactly when the text moved off "5". The failure message carries the height and coordinates, so a broken boundary is easy to spot. Two of the cases are read-only clicks, one in each half. I also include b + 17 at row 1 and row 27 at height 28, to cover the far column and the bottom row.

The gauge needs its own sequence, because it is a drag and not a click. On a read-only control I press in the middle of the gauge near the bottom, at Height minus 2, then move right by 5 and release. Afterwards the text must still be "5", OnGaugeChange must never have fired, and changes must be zero. If the handler currently sets the value or fires the event before it checks ReadOnly, that code has to move behind the check.